The shared product folder under the all-users folder can be written by every user. Before the service starts, anyone can put something under the name of a folder the service uses there. That might be a link pointing elsewhere, or a folder they own. Today the updates folder is taken as found, so the service's files could land wherever such a link points, or in a folder another user controls.

When the name is not a real folder belonging to the service, the service should leave it untouched and use a private folder of its own under /var/lib/qvservice instead. It should also log an error saying so. The same applies when the product folder itself is such a link.

Today GetDeviceUpgradePathForAllUsers returns the product folder plus "/updates". When the product folder exists, it makes that folder open to everyone with mode 01777, which the existing test pins down. As far as I can tell, nothing checks what already sits under that name. If another user has put a link there, creating the folder and setting its mode probably go through the link. If another user has made the folder, we accept it as ours. The same kind of lookup probably serves Logs and the settings folder. The other tests I am writing alongside this one cover those too, so the fix belongs in one shared routine rather than in each path getter.

The routine has to reach the folder one name at a time from the first folder that other users may write. It accepts a name there only if it is a real directory owned by the service's user or root, and it judges what the opened descriptor holds rather than the name. Names inside folders that only root may write can still be followed normally, so existing links the administrator set up keep working. A simpler check, such as lstat before mkdir, leaves a window between the check and the use, and it would not catch a planted parent. So I want the descriptor-based walk that the new folder-reaching tests describe, with distinct errors for a link, another user's folder, a plain file, and a missing name.

When the name is refused, the getter should not repair, delete, or chmod what it found. It falls back to /var/lib/qvservice/updates, created with mode 0700 and never opened to others. It also traces one error from TMUtils::UseSharedFolder that names the refused path, says what it is, and names the folder used instead. The Logs and process tests look for that same wording, so it must match exactly.

The edge case I care most about is the product folder itself being a link. That only matters when /home/Shared is open to everyone, as it is on some systems. In that case the refused path is the product folder, not ".../updates", and every folder below it falls back. The genuine case must stay as it is: a real product folder still gets its "updates" folder at 01777.

The test runs only as root, since it has to chown a folder to 65534, and skips otherwise. It loops over three planted forms: a link at updates, a foreign folder at updates, and a link at the product folder. For each, it checks the returned path and the 0700 mode. It checks that the link's target stays empty and that the exact error line is captured. It then uses lstat to confirm the planted thing is still a link when a link was planted, and is not a link otherwise.